Cabinet names stored without the UTF-8 flag are always read as Windows-1252. That garbles names written on Japanese, Chinese, Korean, Cyrillic, Greek, Central European or DOS systems. Users should be able to choose the code page such names are read in. The fuzz harness must then exercise every offered code page, and its separator check has to account for double-byte code pages, where a 0x5C byte can be the second byte of a character rather than a backslash.

Today the fuzz target converts each record name with StoredNameToUtf8(r.name, r.nameIsUtf8), which means 1252 for unflagged names. It then requires the UTF-8 result to have exactly as many separators as the raw bytes. The conversion functions are gaining a code page parameter, and the harness must drive every entry of kNameCodePages or the new iconv path goes unfuzzed. I pick the page from the record itself, r.dosTime modulo the table size, so no extra input bytes are needed. The same page goes to StoredNameToUtf16, so the existing UTF-16-equals-UTF-8 check covers every code page too.

The separator invariant is the subtle part. In 932, 936 and 950, a lead byte followed by 0x5C is decoded whole, so a raw backslash can vanish into a character. The output then has fewer separators than the input, never more. For those three pages and 949 I only require separators(utf8) <= separators(r.name). For every other page, including 1252 and the single-byte pages, I keep the exact equality. That check is written as codePage < 932 || codePage > 950, which works because no offered page lies strictly between those four. The valid-UTF-8 round trip stays unchanged. The unit tests should pin down the decoding for each page: a trailing 0x5C that stays part of the character, unassigned bytes becoming U+FFFD, and an unoffered page falling back to 1252.